When capture minimises the program first and a delay is set, the program sits hidden for the whole delay. The user has no window to stop it from. With a long delay, a typo or a forgotten setting leaves the program gone with no way to call it back short of killing it. Pressing Esc anywhere during that hidden wait should cancel the capture and bring the program back without producing a picture. Afterwards Esc should reach the program's own windows as normal again. One more fix: the picked-window capture over the bare desktop should fall back to the whole primary screen where it really lies, not to a rectangle assumed to start at the origin.

Today `TASGScreenCapture::wait()` returns nothing and simply calls `QThread::msleep` for `Delay` milliseconds when `Delay` is positive. `runCapture` calls it once before `work()`. `GrabPickedWindow` and `GrabArea` call it again inside their work, after the user has picked or selected. None of these waits can be interrupted. When `Minimize` is on, the program's windows are hidden during the sleep, so nothing the user can click exists until it ends.

I'll make `wait()` return a bool. With no delay it returns true. With `Minimize` off the plain sleep stays, because the program is still visible and the user can deal with it there. With `Minimize` on, the wait goes to the window system port: `windows_.waitUnlessEscape(Delay)`, which returns false if Esc was pressed. That port's implementation still needs writing on the X11 side. It has to grab the key globally only for the duration, so Esc reaches our windows again afterwards. Every caller treats false as a cancel and returns `CaptureResult::Kind::None`. Returning from inside `runCapture`'s work, or before it, still lets the `restore` guard's destructor put the hidden windows back, so the program reappears.

In `GrabArea` the null-area check and the wait fold into one condition. For the picked-window fallback I'll use `grabber_.screenRect()` rather than a rectangle built from `screenSize()` at (0,0), because the primary monitor need not sit at the root's corner. The grabber needs that accessor. The test should minimise, set an enormous `Delay`, send Esc through the X server from another process, and then check several things: the call returns well before the delay, the result kind is `None`, the own window is visible again, and it can become active afterwards.